The annual figures (year total, coefficients, carried-over reading) can disagree with the month pages. Different triggers recompute them on their own: edits to the "Bilan" fields, evenings, the correction button. Every computed figure should come from the typed fields alone, recounted at field exits and before the year is saved or printed. The new-year design state must still lock exactly 140 fields.

Today the year's figures are kept up by change handlers on the "Bilan" fields. Setting DebAnnee or JanvKMFin directly moves TotAnnee and CoefPro. The correction test AYearWithoutStartGoesToTheEndOfThePress depends on that: it zeroes DebAnnee and JanvKMFin, presses correction for March and expects zero totals and an unlocked JanvS01. Once every computed figure is written from one derivation of the typed fields, writing a computed field by hand no longer drives the year. The test describes a path that no longer exists, so I drop it rather than rewrite it to type into computed fields. The other test files lose some of their handler-based cases for the same reason.

The new-year helper expectDesignStateWithZeros checks read-only against isComputedField. With the new Ledger, which fields are locked at design may no longer match that predicate, so I check against designReadOnly instead. The test should still require every text "0", headers included. It should also require exactly 140 read-only fields, so the lock set cannot drift silently. designReadOnly's definition still needs a look to confirm it yields that count.